The settings-file tests do not build or run on Windows, because they include and use POSIX file-mode checks. The suite should compile and pass on a Windows build too, leaving out only the checks that have no meaning there. That keeps the Windows build tested.

Right now the test file unconditionally includes sys/stat.h. The NewSettingsFileIsForTheSchedulerAccountsOnly test calls stat on SettingsPath() after ConfigWriteScheduler and expects the mode bits masked with 0777 to be 0660. On Windows that check means nothing, since access there comes from the file's access list and not from mode bits. I could try to emulate it with a Windows ACL check, but that would test a different mechanism and belongs in a separate test, probably one written against the real Windows code. So I guard both the include and that single test with _WIN32 and add a short comment saying why.

The other tests, like the damaged-file and missing-folder cases, use only std::filesystem and stay portable. The same guarding is probably needed in the sibling store and platform tests that rely on symlinks, fork, or account switching. On POSIX the mode test must still run and still expect 0660.